Several tests in this file coordinate with worker-side code by sleeping. They spin on an atomic flag with one-millisecond sleeps and no upper bound, or they rely on two unrelated timer delays firing in the right order. If the release never comes, a test hangs instead of failing. If the machine is loaded, the ordering assumptions can break. I want these worker tests to wait on the actual condition, give up after a bounded time, report a failure when the condition never holds, and stop depending on wall-clock gaps between separate timers.

The test ProgressWindowCannotBeClosedByTheUserWhileWorkRuns currently schedules two independent single-shot timers on the progress form. The one at 50 ms calls reject and close. The one at 150 ms checks that the window is still visible and not Finished, then sets release. Meanwhile the RunModal body busy-waits on release with sleep_for(1ms) and no deadline. ActionsWaitingForTheWorkerRunAfterIt has the same unbounded loop. If the check never runs, or the event loop stalls, the worker spins forever and the whole suite hangs.

Some shared helper under support/WaitUntil.h is being adopted across the test suite, apparently with a default patience and an optional timeout argument. I'll use it here as well. Each loop becomes EXPECT_TRUE(WaitUntil(...)) on release.load(), so a missed release shows up as a test failure rather than a hang. For the progress test, I'll nest the check timer inside the close timer, so it is scheduled 100 ms after the close attempt. That keeps the same total delay but makes "the close attempt happened first" structural instead of a comparison between two timer delays. The outer lambda now needs to capture release as well. A condition variable would also work, but the helper keeps every test consistent.

On includes: thread is no longer needed. I'll add chrono, string and vector, plus the helper header. One edge case is that WaitUntil may time out in the progress test. The EXPECT then fails, the modal still returns, and the later EXPECT_TRUE(release) also fails, which is informative. The tests still pin down that the window stays visible and unfinished despite Escape and close, and that queued actions run after the worker, with order {1, 2}.